Generated scripts can only do one thing: lay out banners byte by byte and emit plain "say" lines. Users want two more choices, treating input as UTF-8 when it is laid out and sending the block to team chat. Both should work the same way in the console converter, the interactive mode, the chained scripts and the window front end.

Today `convert_lines` and `run_interactive` call `lay_out_banner(text, banner)` with no encoding choice. They pass `options.max_line_len` and `options.hide_name` into `write_block` as two separate arguments. Every caller repeats that pair, including the chain writer, the window code and the fuzz target. Adding utf8 and team as two more loose arguments would widen every signature again. Instead I will have `write_block` take the options object itself. Judging by how `RunOptions` is now built from `block_options(settings)`, that object is probably a `BlockOptions` that `RunOptions` extends. `lay_out_banner` gets just `options.utf8`, since layout cares about nothing else.

All call sites must change together: the record and chain entry points, `write_chain_script`, `chain_script` through `script_of_line`, `send_line`, and the window conversions. I still need to look at how `write_block` picks the say prefix. The fuzz target should pin down that a team script uses `kSayTeamPrefix` and not `kSayPrefix`. It should also check that hide_name still puts a CR first inside the quotes when team is set. Layout under utf8 also needs to pass `check_banner`.